The search-list test source does not match the project's formatter style. Its includes are in a hand-picked order, long initializer lists are packed several entries to a line, trailing comments are padded by hand, and some short helpers and long calls are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file, together with the other sources in the same state, should match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file exercises the search list, the delete flow and list printing. It works, but its layout is hand-made. `print/model/PrinterSystem.h` sits above `print/PrnSetup.h` and `print/frmPrnSetup.h`, which is not the byte-wise order the formatter sorts into. The captions table packs three pairs to a line with hand-aligned padding. The cow's `addAnimal` field list for the display-rules test is packed two lines deep. The two comments in the conditions test are padded out to a column. `addWithHistory` inside `DeleteTest` is spread over four lines although its body is one call. The `postEvent` call is wrapped although it fits on one line. Running the formatter over this file rewrites all of that.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. Other sources are in the same state: the breeding dialog and its tests, and the daily-window test. So this is one pass over the tree rather than a fix to a single file. I'm doing it as a separate, behaviour-free change so that later functional edits don't carry the noise.

I could hand-tune the worst spots, or wrap the tables in formatter-off guards to keep the column look. I'd rather take the formatter's output as it stands. Guards would have to be maintained and would invite more hand layout. Hand tuning would drift again the next time anyone saves the file with format-on-save. The one-entry-per-line tables also diff better when a caption or field is added. So I accept every rewrite as the tool gives it. That includes the `EXPECT_EQ` on the delete-confirmation message, whose adjacent string literals move onto their own lines under `m.text`.

The include reorder is the only part that could in principle change meaning, if some header silently depended on another one coming first. Here the three print headers only swap among themselves, and the daily-window test moves `app/model/Clock.h` down among the other `app/` headers. I still need to build to confirm each header is self-contained. Everything else the formatter does is whitespace and line breaks. Still, I want to check the two `QStringList` expectations in the list-print test after rewrapping. Their wrap point moves, with an empty string shifting across the break in each. The element count and order must stay exactly as before, or the test would be asserting something different. The same goes for the captions pairs and the `addAnimal` maps: same keys, same values, same order.

Alongside the formatting, the daily-window test drops its `pdftotext` helper, `pdfText`. That should be a pure deletion of a helper nothing there uses, but I'll make sure no test in that file still refers to it before removing it, since the build would tell me otherwise anyway. In the breeding dialog source, the one-line member function definitions get expanded to full bodies while the test-class helper here gets collapsed. That is the configured style treating in-class and out-of-class definitions differently, not something to fight.

No new test is needed, because nothing observable changes. What has to hold is that the whole project builds, every existing suite passes with the same results, and a dry run of the formatter over the touched files reports nothing left to change. That last check is the real acceptance criterion for this work.